The pitch probe, which reports middle C on a channel in cents, depends on FluidSynth's per-voice id to tell the probe's own voice from voices already sounding. Where that function cannot be bound, the probe gives up and always reports -1, so tuning detection silently fails. Relying on the order of voice ids is also fragile. The probe should report the correct pitch using only the voice-list, channel, key and generator calls, and it should still not confuse its note with a note of the piece that is dying out on the same channel.

Today `ProbePitchLocked` first snapshots the synth's voice list and records the highest id it sees through `voiceGetId`. It then starts key 60 on the channel, snapshots the list again, and takes the first voice that matches the channel and key and has an id above that mark. Finally it releases the note, calls `synthAllSoundsOff` on the channel, and renders one throwaway block. The comment explains why that block is needed: the synthesizer queues what it does to voices until it renders. The early guard bails out if any needed function pointer is null, and `voiceGetId` is one of them. So wherever `fluid_voice_get_id` fails to bind, the probe returns -1 for every channel. The id comparison also assumes ids only ever rise. They are unsigned and the code widens them to `int64_t`, so a wrap would probably break the comparison as well.

The id check exists only to separate old voices from the probe's own. I can get the same result by clearing the channel first. If I call `synthAllSoundsOff` on the channel and render a block so the queued kills actually take effect, the channel has no voices left. Any voice on that channel with key 60 after `synthNoteOn` must then belong to the probe, and the plain channel-and-key match is enough. Because the same two calls already run at the end, I fold them into a small `silence` helper and call it before and after the note. The one stack buffer of `2 * kSynthBlockFrames` floats serves both renders, with left and right interleaved as the existing `synthWriteFloat` call already does.

I considered keeping ids as an optional refinement, using them when bound and falling back otherwise. That leaves two code paths for the same question, and the silence-first path is correct on its own. I would rather drop the dependency entirely: the `voiceGetId` member, its `Bind` call, and its place in the guard. Any other use of `voiceGetId` elsewhere still needs a check before the member goes. It is also worth confirming that `synthWriteFloat` is guaranteed bound, since the old code already called it unguarded and the new code calls it twice.

There is a cost. Silencing before the probe cuts off whatever tail of the piece is still sounding on that channel, where before it was left alone. That channel was about to be silenced after the probe anyway, so the audible difference should be small. Voices on other channels are untouched, because both `synthAllSoundsOff` and the channel filter are scoped to `channel`. The probe now renders two discarded blocks instead of one. I should check what that does to the synth's timeline where the probe runs mid-playback.

Some edge cases are covered. The voice list is cleared to nullptr before every read, so a shorter list cannot leave stale entries, and the loop stops at the first null. If the channel has no preset or the note starts no voice, the loop finds nothing and the result is still -1. A drum channel or a preset with several layers still yields the first matching voice, as before. The generator read is unchanged: generator 59, rounded with `std::lround`.

A test should confirm several things. The probe returns a real pitch when the library offers no voice-id function. With a note on the same channel and key still in its release, under a different tuning than the one being probed, the probe reports the new tuning and not the old voice's pitch. It still reports -1 for a channel that sounds nothing. And after the probe returns, the channel has no voices left.